Importing a supplier's NF-e XML as a purchase currently accepts any document that passes the existing checks. That includes the supplier's own entry note (tpNF 0, for goods the shop sent back), a complementary note, an adjusting note and a return note. None of these bring goods from the supplier to the company. Importing them can create a purchase and payables that should not exist. Only the supplier's outgoing note of a plain sale should become a purchase. The others should be refused with a message that says why. The XML stays in ENTRADA, and no purchase or payable is written.

`TImportacaoNFeEntrada::ConferirXml` already refuses some documents early through `recusa`. One example is a note from the homologation environment, which gets `MensagemHomologacao`. Nothing there looks at `Ide.tpNF` or `Ide.finNFe`, so a tpNF 0 note or a finNFe 2, 3 or 4 note goes on to be read as a normal purchase. The fix is one more refusal right after the homologation check. It applies when tpNF is not `tnSaida` or finNFe is not `fnNormal`. Placing it there means the refusal comes before any company data or purchase rows are touched.

I want a single condition and a single message builder, `MensagemNaoEntrada(chave, saida, finalidade)`. Separate messages for each finality would say almost the same thing. The builder picks its reason from the flags. An entry note is described as the supplier's own entry note, like goods the shop returned. An outgoing note with a non-normal finality names its finNFe code via `FinalidadeNFeToStr` and lists complementary, adjustment or return. When tpNF is 0 the entry-note reason takes precedence even if finNFe is also abnormal. That is the more basic reason the note is not a purchase. The builder has to be public and static so tests can compare the exact text, and it needs a header declaration.

The test is a parameterized suite over four cases. One is an entry note with normal finality (tpNF 0, finNFe 1). The other three are outgoing notes with finNFe 2, 3 and 4. Each case gets a distinct nNF so the keys differ. Each note carries a duplicata, so that a refusal really is what stops the payable. For each case the test checks that `Importou` is false. It also checks the message equals `MensagemNaoEntrada` for that note's key, with `tpNF == 1` as the saida flag and the finality code, and that COMPRAS and FIN_CTAPAGAR stay at zero rows. Plain-sale imports are probably already covered by the existing tests.